The program has no lasting "watch the clipboard" preference. Whatever the user picks is forgotten between sessions, and it is lost when an older profile is rebuilt. The choice should be stored in [Settings] next to the other options, should default to off, and should survive a profile rebuild, so users don't have to set it again every time.

CSettings keeps an in-memory mirror for each [Settings] value it owns: PreisListe, MaxFarm, MaxLevel, OriginMask and the load flag. Each setter updates its mirror and writes straight to the profile, and ReadMirrors refills the mirrors from the profile. I'll add a bool clipboard-watch member that works the same way. It defaults to false and is stored as 0/1 under "WatchClipboard", following the int-encoded bool pattern MaxFarm already uses. Because a missing key reads as 0, old profiles load with the feature off. The header comment says "five" values, so I'll drop the count rather than keep it accurate by hand.

CConfigurationLoader::Rebuild reads each setting it keeps from the old profile and writes it back after rebuilding. The new key has to go through that same read-and-write path, or a rebuild will drop it. I need tests for two things: the setter's saved output ends in WatchClipboard=1 after OriginMask, and the rebuild test keeps WATCHCLIPBOARD=1 from an older profile.